When something that is not a regular file, such as a link or a folder, already sits under the working name where a Z record file's bytes are first written, the write either stalls on it or risks going through it into another file. The record should still be written in full, and whatever occupies that name should be left untouched.

Today WriteOnce builds its working name as the path plus kPartSuffix, calls platform::RemoveFile on it to clear a leftover from an unfinished write, and then writes there with WriteDurably in kCreateNew mode. The design assumes that whatever stays under that name is a stale regular file. A link or a folder there probably survives the removal, and then the create either fails and the record goes unwritten, or the bytes land somewhere the folder does not own. I want to keep clearing a genuine leftover, but never write into an occupied name: if something still sits there, the bytes go under a free name that FreeName picks next to the path. That is better than deleting or replacing whatever is there, which would touch something we did not create. I still need to check how FreeName forms its candidates, and that the rename to the final name still works from whatever working name it returns.

The test plants a link at RecordFileName(13) plus ".part" pointing at a file in another folder that holds "precious", then runs AutoCheckZReport. It should pin down four things: the call returns 0, the record file reads "WORD13", the target is unchanged, and the folder holds exactly the record and the untouched link, with no stray working file left behind.